When a page's output name is already taken by a FIFO, a character or block device, or a socket, the whole-file writer tries to replace it anyway. This can end in a hang, a clobbered node, or a late failure after all the drawing is done. Such a node should never be replaced. The error should name what is there, in plain words. The console should also refuse early when the output folder cannot be written.

Today ReplaceFileWhole hands the work to WholeFile. WholeFile writes a hidden temporary beside the target and then rename()s it over the name. rename() replaces whatever sits at the name, so a FIFO or a device node is swapped out without a word. Only a folder makes rename() fail, with "Is a directory". I want a small helper in this file that turns an lstat mode into a reason. It returns empty for a regular file or a symlink, since rename() replaces the link itself and never opens its target. For anything else it gives a translated line naming the thing ("a FIFO (named pipe)", "a character device", and so on). WholeFile can check the name through it twice: once before it creates the temporary, and again just before rename(), because a node may appear meanwhile. Folders are still left to rename()'s own message.

The console wants to say all this before drawing. So I am also exposing a path-level check, where a missing name (ENOENT) is no problem and other lstat errors are reported via strerror. I am also adding a folder write probe, which makes a temporary with mkstemp and unlinks it at once. That seems more honest than an access() check. Tests should cover a FIFO and, when running as root, a char device (1,3). Each should be there beforehand and also put there mid-write. The error must name the node, the node must survive unchanged, and no temporary may be left behind.